Closing the window during a copy to drive A does not end the copy. The window has to wait until every remaining style has been written. Closing should stop the run before its next style, and the window should close once the run has ended, without a message box for the stopped run. Also, pointing at the drive-A description button while a run writes the disk should not start a read of drive A.

Today closeEvent, when running is set, only records closeRequested and ignores the event. The run then goes on through every pending group, and the window closes after the run's last message. CopyRun now has a Stop() that makes the worker stop before its next style without a message box, so the close path should call run.Stop() alongside closeRequested. The window still ignores the event and closes when finished() arrives, so its thread never blocks. Waiting on the job from closeEvent would freeze the window and is already the destructor's job. Any style being copied still completes, because the stop is checked only before each style.

Separately, describeDriveA is reached from the event filter, and a disabled button still gets pointer events. So while a run writes drive A, the worker that describes the drive could read the disk in the middle of the write. I'll add running to the early-return guard next to the driveDescription.isRunning() check. A test should start a held run, request close, release the drive, and check that only the held copy was made, that no box appeared, and that the window then closed.